The input check accepts lengths and material values that are zero or vanishingly small. A steel tube with a wall of 0 mm, a bar diameter of 1e-300, or a strength, modulus or strain near zero all pass, yet none of them describes a real part, and some leave a part with no material at all. Each quantity should have a least value that means something. Input below it should be refused with a message that names the field, quotes the text and states the least allowed value. Sections that are unusual but real must still be accepted.

At present the length range allows covers, thicknesses, diameters and steel sizes from 0 up to 100000 mm. Strengths, moduli and strains only need to be above 0. So a circular tube with Edit3 = "0" is accepted, and our geometry test lists it among the unusual but meaningful cases. The overflow test pairs a bar diameter of "1e-300" with a spacing of "1e300" to provoke the diameter message. None of these is a real section. A zero-thickness tube wall is a tube with no steel, and a denormal diameter is not a bar at all.

The ranges are changing in another file. Covers keep a floor of 0, but bar diameters, plates, tube walls and steel shape sizes now start at 1 mm. Strength starts at 1 MPa, modulus at 1000 MPa and strain at 0.0001. Because of that, this test file has to follow. In the geometry table, a type-5 wall of "0" moves to the refused cases, expecting "钢管厚度tw". The accepted thin-wall case becomes "1", the new least value, and I reword the comment to say "the thinnest tube wall". The overflow diameter case would now fail at the lower bound instead of on size, so I give Edit7 an in-range "1" and keep Edit9 at "1e300". That way the refusal still names "Y方向钢筋：直径" for the intended reason.

I leave the cover case with Edit3 at "1e-300" and the zero covers as they are. Covers may still be 0, but I should check whether Edit3 on type 1 falls under the cover range or the steel range before relying on that row. The mesh test that builds a zero-thickness tube has to set TW_Y directly, since the input now refuses it.